When grquorvel is started with no display, or with DISPLAY pointing at a display it cannot reach, the player gets Qt's abort or a flood of window-system warnings instead of a clear answer. It should instead print one line to stderr, beginning "grquorvel: cannot open its window: ", leave stdout empty, exit with code 1 and leave the game directory untouched. Players running it over SSH or from scripts need to see plainly why nothing appeared.

Today the program goes straight into creating the application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt has no platform to load and aborts. With a named but unreachable display, Qt emits its own warnings and then a fatal message. Neither is a normal exit with a useful line. I want to catch two moments. Before the application exists, I check whether any window system is named, treating an explicit -platform argument as one. While Qt connects, a temporary message handler turns the fatal message into the single line, naming the display it tried. That handler holds back the other warnings and passes them on if the connection works after all, so a good start loses nothing. I prefer this to probing the X socket myself, because Qt decides what counts as reachable and I only rephrase its verdict.

The test should cover both cases in one loop, each with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed first: no display at all, and DISPLAY=":4711". Each case must show a normal exit status, exit code 1, exactly one newline on stderr starting with the expected prefix, and empty stdout. I also compare the game directory's listing before and after, so that neither failure creates preferences or other files. The 10-second wait keeps a hung connection attempt from stalling the suite.